The fuzz target for a board's answers still checks a ranked ticket: its id must be hex digits. Ranked play no longer goes through tickets. It now runs as a live session, and that session's answers return ids and secrets that get written back into request paths and bodies. The fuzzer should cover those answers. Whatever bytes a board sends, anything a live session reads back must be non-empty lowercase hex, and the game and batch numbers it reads must be positive.

Today the fuzzer passes arbitrary bytes to the board-answer readers. It checks that the lines the player reads carry no control byte except line ends, that the run's address sits on the same board, and that an error reason stays printable. It also calls submit::read_ticket and faults when a ticket id is empty or not hex. The ticket reader and its tests are going away together with ranked_command.hpp, so that include and that check have to go too. In their place I include app/live/live_protocol.hpp and run the same bytes through live::read_opened, read_dealt and read_acknowledged.

Two readers now need the same hex test, so I write one small lambda. It rejects empty text, and it rejects anything outside 0-9a-f, which means uppercase is refused just as the old ticket check refused it. An opened session must give a hex run and a hex secret. A deal must name game 1 or higher and give a hex secret. An acknowledgement must have seq 1 or higher. Each fault message says which rule broke. The checks only run when a reader accepts the input, so it is still fine for a reader to refuse bytes. The header comment changes to say that what a live session reads goes into paths and bodies. The live readers' own unit tests, which still need a look, should pin the same rules on hand-written answers.